Writing many messages in a row is slower than it should be. Every message's recipient table gets its column layout worked out from scratch, and a fresh row buffer is allocated, even though consecutive recipient tables usually share the same columns. Bulk message writing should reuse that work across messages.

Right now WriteMessage builds a Writer that calls RecipientRows and WriteTableContext with no state carried over. RecipientRows allocates its own RowState, a row plus a tag vector, for each table. WriteTableContext presumably lays out the columns again every time. A recipient table usually has the same columns as the one before it, and the layout step is a noticeable part of writing it. The reusable state should therefore live with whoever writes messages one after another, which is the message store. That store can hold a TableScratch and pass it down.

I'll add an optional TableScratch* parameter that defaults to nullptr. That keeps existing callers and one-off writes working unchanged. When no scratch is given, RecipientRows falls back to a shared_ptr-owned scratch of its own. This keeps a table that is written while another is being written, or during thread exit, independent, so I won't use a thread_local. The scratch is only valid for one table at a time, and the caller must make it outlive the row source. Tests should check that two messages written in sequence with the same scratch produce the same tables as messages written without one. They should also cover column sets that differ between messages, so a stale cached layout is never reused.